When a screen recording finishes, nothing happens to the movie the way it does to a still capture. The "after capture" settings are not applied to it. Nothing is copied to the clipboard, no "Recording saved" notification appears, and there is no way to show the movie. The header only describes this as coming later. A finished movie should follow the same settings as an image: the file itself is copied, a notification names the file and opens it when clicked, and the movie is shown in a window.

Today CaptureDelivery handles only still images. deliverImage saves, copies pixels, notifies and opens the editor through an EditorOpener that the program sets at launch. Where movie delivery should be there is only a comment describing it. The recording flow is now being wired into main, so it needs somewhere to hand a finished movie. I'm adding deliverMovie(path) on the same object rather than a separate service, because the settings, the notifier and the "one step failing doesn't stop the others" rule are already here. Unlike an image, a movie arrives already saved, so there is no save step and no failure alert for one.

The window that shows movies belongs to a feature this service does not know, so I'm mirroring the editor pattern: a MovieOpener function taking the path, set through setMovieOpener. When none is set, which main leaves as the case for now, deliverMovie writes a SystemLog line instead of showing anything. A click on the notification still opens the file through the file router, whose movie handler main points at the desktop player. Copying uses a file-based clipboard helper, so pasting into a file manager or chat gives the file rather than a frame. The notification text is "Recording saved" with the file name as its body and the path attached. A movieDelivered signal mirrors delivered.

Tests should pin down the following. autoCopy off means the clipboard is left alone. showNotifications off means no notification. Having no opener only logs. movieDelivered is emitted with the path in every case.